Converting a graph fails when a generic operator gets an integer shape, repeat or axes operand that is not int64. Reshape, Tile and Unsqueeze-style operands are a common case: an int32 shape tensor there makes the converter refuse the model, saying ONNX does not take that operand type. ONNX accepts only int64 in those slots, and the value is the same after widening, so the converter should accept these models. Operand types that really cannot be handled should still be refused with a clear error. The names of helper values it creates should stay unique.

Today `append_generic_node` walks each non-empty input that has a known ONNX dtype and asks `attr::first_opset_taking` from which opset that operator takes that type in that slot. If there is no such opset, it throws "does not take … operands". If the opset is later than the target, it can only rescue the narrow integers (int8, int16, uint8) for Add, Sub, Mul, Div and Equal, by widening to int32 and, except for Equal, casting the result back. Everything else throws "requires opset >= …". An int32 operand in a slot that ONNX defines as int64-only, such as a shape or repeats tensor, has no opset at all, so it falls into the first throw, even though a plain cast to int64 keeps the value.

My plan adds one more rescue before the existing refusals. If the operand type is already accepted at the target opset, the loop continues as before; I move that check to the front so the new path never fires for valid inputs. If the operand is an integer type, and the slot never takes INT32 at any opset, and the slot takes INT64 at or before the target opset, I replace the input with the result of `ensure_i64_input` and continue. The "never takes INT32" condition is deliberate. It restricts the cast to slots that are int64-only by definition. Slots that take a general integer type set, or that gain int32 support later, still go through the old rules and errors, so I don't turn a real opset mismatch into a silent cast. Non-integer types such as floats in an int64 slot still hit the "does not take" error.

`ensure_i64_input` needs an output id to build a unique name, so `append_generic_node` gains an `int64_t out_id` parameter, and the declaration in the class header changes with it. In `convert_generic_op` I get the id from `generic_value_ids(bare_name, op, "O", "output")` and pass the first entry, or 0 when the op has no outputs. I probably also need to check any other callers of `append_generic_node` and give them a sensible id. The cast value is named "{bare_name}_input{k}" plus whatever `ensure_i64_input` adds.

While I'm here, I switch the widening names to the same scheme. They become "{bare}_wide_input{k}_{out_id}" and "{bare}_wide_output_{out_id}" instead of names derived from the first output's string. That keeps every helper value keyed on the op name and output id. I use `std::exchange` to swap in the wide output name, which needs `<utility>`. I also hoist `kNever` and an alias for `op_type`, and I fold the two early returns for "no widening" and "no outputs" into one. Those parts are cosmetic, and the widening behaviour itself stays the same.

There are a few edge cases. With no outputs, `out_id` is 0, and the names then rely on `bare_name` to be unique. An op could mix a cast-to-int64 operand with a widened narrow operand. That can only happen if a slot takes INT32 for widening while another slot is int64-only. The two paths are independent per input, so that should compose. The widening mismatch check (`widen_from` differing) still throws as before.

Tests should check several cases:
- An int32 shape for Reshape and int32 repeats for Tile convert, and a Cast to int64 feeds that slot.
- An int64 operand gets no cast.
- A float operand in such a slot is still refused with the "does not take" message.
- Narrow-integer Add still widens and casts back under the new names.
- Two such ops in one graph produce no duplicate value names.